Today the Compute tests check only one way the control data file can fail to be written. The writer goes through several steps on the way to replacing that file, and any one of them can fail. No test covers each step in turn. What is wanted is a test that makes each step fail in turn and confirms the user's view every time. The file error should appear in the standard error box, the analysis should not run, no report should appear, and the control data file should keep the values it held before. This matters because a silent or partial failure would leave the user's saved inputs corrupted or stale without warning.

The Compute tests already cover a control file that cannot be written, through a single injected error. They check that the viewer stays empty and hidden and the form stays visible. The writer has several steps, though, and any of them can fail. The save tests of the results viewer and the writer's own tests are getting a shared helper, CheckWriteFaults in support/write_faults.h, which takes a WriterUnderTest. That is a name, a target path, an action that returns what was seen, and a function that turns an error text into the expected observation. Using it here keeps Compute consistent with those tests. I'd rather not hand-write one test per step.

The action has to reset state between runs. It clears platform.messages and platform.events. If an earlier run reached a report, it calls ReturnToWorksheet. Then it presses Compute. To describe what was seen as one string, I'll write SeenOfCompute. It joins the message boxes, tagging each as an error box or another box with its caption and text. If there is a message and the platform events contain "busy", meaning the analysis ran, it appends " (after an analysis)". If there is no message and the viewer is not visible, it says "no report". When the helper leaves the writer alone, the run presumably gives "" because a report is showing.

The expectation mapper builds "error box " followed by ApplicationTitle() and ErrorBoxText of the error. That way any run where the analysis started first fails visibly. After all the faults, the file must still hold "100 15 50 10 0.6 30 95 40 ", the values saved earlier. I need std::find, so <algorithm> goes in. One thing still needs checking: that "busy" is the event the fixture actually records when the analysis starts.